While data streams in, the receive view's refresh bookkeeping costs the user-interface thread more than it should. The receive worker hands a new refresh request to the UI thread almost every frame, and each one is then held back with a timer until a frame's time has passed. I want a steady, continuous flow to refresh the view about once a frame with as little cross-thread traffic and timer handling as possible. The first data after a quiet spell should still appear at once, nothing should run while the port is idle, and no late-arriving data may go unshown.

Today the worker calls RequestViewUpdate for each block it appends. That function sets m_viewUpdatePending with an exchange and, when the flag was clear, posts ScheduleViewUpdate to the UI thread. ScheduleViewUpdate checks m_sinceViewUpdate. If a frame (kFrameMs) has passed, it refreshes at once. Otherwise it arms the single-shot m_viewTimer for the remainder. UpdateReceiveView clears the pending flag, restarts the elapsed timer and refreshes. So during a steady stream every frame costs a queued cross-thread call, a clock read and usually a one-shot timer start, and the request cycle begins again after each refresh. None of that is wrong, but it is overhead paid continuously exactly when the UI thread is busiest.

My plan is to turn this around so the UI thread keeps time itself while data flows. A repeating precise timer at kFrameMs runs only while data arrives. The worker just marks the view stale in an atomic. It posts a request only when the clock is not running, and it learns that through a second atomic that it claims with an exchange. The posted call starts the clock and refreshes immediately, so the first byte after idle is not delayed by a frame. Each tick refreshes if the view is stale. Otherwise it counts a quiet frame, and after a small number of them it stops the clock. I considered a timer that runs all the time. It is simpler, but it wakes the UI thread even on an idle port. Keeping the old single-shot scheme with fewer posts would still leave per-frame timer arming. Allowing a couple of quiet frames before stopping keeps a stream slightly slower than the frame rate from starting and stopping the clock constantly.

The delicate part is the stop. A block can set the stale flag after the tick has found it clear but before the running flag goes down. The worker then sees the clock as running, posts nothing, and that data would sit unshown until the next block arrives. So after stopping, the tick clears the running flag and looks at the stale flag once more. If stale is set and the tick wins the exchange on the running flag, it restarts the frames itself. The worker writes stale before its exchange, and the UI thread clears running before reading stale. With sequentially consistent atomics, at least one of the two sides sees the other, and the exchange ensures only one of them starts the clock.

Other pieces follow from this. The header loses the QElapsedTimer include and the pending flag, timer and elapsed members. It gains the stale and running flags, the frame clock and an idle-frame counter, and the two handlers are renamed. The destructor still stops the worker first and then stops the clock. The constructor sets the interval and timer type once, instead of arming a single-shot each time.

A test should pin down four things: a single block after a quiet spell is shown without waiting a frame, the clock stops after the quiet frames, a block that arrives just as the clock stops is still drawn, and a steady stream refreshes about once per frame. The paced benchmark should report the UI thread's CPU share separately, so the saving can be seen.